The invoice register keeps its own copies of the print, re-issue and mail actions. The shared document register already has the same logic for other kinds, so the two drift apart. Invoices should go through the common register actions and keep their behaviour: re-issue from stamped XML only when configured to, and mail every selected invoice.

Today TFacturas overrides DocPrint(serie, folio), DocReprint and Doc2eMail. DocPrint forwards to the four-argument overload with desdePago and multiples both false. DocReprint checks kRightReissuePrinted, walks SelectedKeys, tries DocPrintCFD when settings.desdeXml is set, and falls back to the ordinary print. Doc2eMail mails every selected key. OneStepRegister has near-identical versions built on its StoredDocumentPrinter. The cause is that the base class only exposes a pure DocPrint and no printer abstraction, so every kind writes the loop again.

I'll move the loops into DocumentRegister, driven by a per-action printer object from a virtual printActions(mailDialog). The kind flag mailsSelected chooses between mailing all selected rows and only the current one. TFacturas then drops its three overrides and supplies InvoicePrintActions. Its reissuesFromXml returns settings.desdeXml, whereas the default is true. invoiceRegisterKind sets mailsSelected. The base re-issue checks kind_.derechoReimprimir, not kRightReissuePrinted, so I still need to confirm that the invoice kind sets it to the same right. Tests should pin down: a single-row versus multi-row re-issue passes the right multiples value; when the XML print fails it falls back to the ordinary print; with desdeXml off the XML print is never tried; and a mail with several rows selected sends each one.